Issued certificate PDFs are to carry the signatory's digital signature. Today the page gives no way to know where the signature box was drawn, so the signature field cannot be put where the signature image sits. The field should lie over that box. This should hold whether the box is in block 13 or block 14, and in every print layout. That way, a viewer showing the signature points at the right place on the certificate.

Right now `pdfBytes(bool tellTruncation)` renders the certificate into a QPdfWriter and returns only the bytes. It throws away whatever `render` knows about the layout. Signing needs the field's rectangle in PDF points measured from the sheet's lower-left corner. Only the drawing pass knows where the signature box landed and whether the page was laid out landscape. So I'll have `pdfBytes` take an optional `QRectF*` and clear it to an empty rectangle up front. I'll fill it from the render result's signature box, using the writer's page layout with its orientation set to match the drawn page. That beats having the recording step work the position out again from the page data, which would duplicate the layout logic. Both issuing paths in `PrintCommand` (printing via `ok()`, and saving via `askForPdf`) then pass that field to `record` along with the bytes.

The test has to pin the geometry against what actually lands on paper, not against our own arithmetic. For each mode case, I'll print a full certificate twice: once with the box in 13b, and once with the lines marked REPAIRED and the name moved to 14d. Then I'll read word boxes with pdftotext -bbox. The field's left edge should match where the "13b."/"14b." label starts, and its top should match the sheet height minus that word's yMin, within 1.5 points. The tolerance allows for font metrics. I'll also check that the field is wider than 72 and taller than 20, so that a degenerate rectangle can't pass.